Every picture of a function or curve should come with a short description of its key features, so that someone who cannot see the drawing still learns them. The trigonometric pictures do not yet have one. Sine and cosine should give amplitude, period and range. Tangent and cotangent should give the period and the asymptotes, written as multiples of π.

This header holds the trig mathematics and texts, such as piText and argument. The wave and slope windows draw Y = A·f(wX + p) and tg/ctg, but they cannot report features in words. Other families are getting a features list of QStrings, and the windows are probably exposing it through a curveFeatures override. So I am declaring waveFeatures(a, w) and slopeFeatures(w, p, cotangent) here, returning QStringList, and including QStringList. Keeping the wording here, next to piText, rather than in the windows lets the text follow the same number formatting as the rest of the trig texts.

The wave period must read the way the period button gives it, as 2/w times π. The amplitude uses |a|. For tg/ctg the period is 1/|w|. The phase is a fraction of π, so dividing it by π gives the asymptote offset. The tangent is shifted by half a unit before dividing by w. The offset is then reduced into [0, period). A period of exactly 1 should print as "kπ", and a zero offset should drop the leading term. Tests should pin negative w and a phase that lands exactly on a period boundary.